Building a cabinet with deflate compression is slow on big files, because every block is compressed one after another on a single core while the other cores sit idle. I want large files deflated across several threads, with the thread count under the caller's control (by default one per available core). The cabinet produced must stay byte-for-byte identical, and every call must return the same status as today.

Today cabinet_creator::add_file hands the path to the newest folder, and cfc_folderinfo reads the file block by block with read_file. It deflates each block through its own zlib stream on the calling thread and writes the block before reading the next. The creator carries no notion of threads. I plan to give the creator a thread_count, a set_threads(count) setter, and an owned parallel_deflate pointer called compressors. The pool is built lazily in threads_to_lend, and only when the resolved count is above 1. A count of 0 resolves to worker_pool::cores().

I am not keeping a pool per folder. The creator lends the pool to the folder only for the duration of one add_file and clears the pointer afterwards, so one set of threads serves every folder. If allocating the pool fails, it is allocated with nothrow and the creator simply falls back to one thread. The folder takes the threaded path only for deflate, only when the file's size plus the pending bytes reaches two blocks, and only when the pool is ready. Smaller files keep the serial path.

Output must not change. That means blocks are written strictly in order, and block counting has to include the blocks still in flight. The folder will expose this through blocks_taken. The pool must be torn down by reset, by set_threads, by a successful close and by the destructor. The destructor and close still need a look.

Tests should pin down three things. The cabinet bytes must match across thread counts 0, 1 and several. Read and write failures partway through a large file must return the same statuses. Files just below and just above two blocks must produce identical output.